The rasterizer keeps each triangle's attribute values grouped per attribute, plus a separate flag for which attributes are in use. Code that works vertex by vertex has to skip unused slots. Unused attributes should instead reliably read as zero, so every attribute can be handled the same way, with output unchanged.

Today `m_values` is indexed [attribute][vertex], and `m_active` records which attributes `setAttribute` or `setConstant` touched. It is cleared with `std::fill` for each triangle. Values, gradients and bias of attributes that were never set stay as the previous triangle left them, so consumers need the flag. I want to store the values vertex-major as [3][kAttributeCount]. Then one vertex's attributes are contiguous, which probably suits an edge walk that starts from a vertex and steps every attribute. I also want to drop `m_active` and instead memset `m_values`, `m_ddx`, `m_ddy` and `m_bias` at the start of `computeGradients`. That makes zero the neutral state, so `setConstant` only has to write the values.

With this layout `gradient4` can no longer take a pointer to one attribute's three values, so it takes the attribute index. The alpha ×257 override and `applyPolygonOffset` need their indices swapped. Any other readers of `m_values` or `m_active` still need a look. A test should check that rendering is unchanged. It should also draw a textured triangle followed by an untextured one and confirm that no stale texture attributes leak into the second.